The test helpers spell out std::vector<Sample> and std::list<Tree> wherever they take or hold samples and trees. These should follow the model's own container names, so the tests keep compiling and stay readable if those container types change.

In this test file, FlatBranch keeps its samples in a std::vector<Sample>. The expectSameTrees helper takes two const std::list<Tree>&, and the Case struct in the sphere-soma writer test also holds a std::vector<Sample>. Those spellings are correct only while the model's sample and tree containers are exactly those standard types. The other test files change the same way, and they switch to the SampleVector and TreeList names. So the model's containers probably come from a single alias now, and the tests should depend on the alias rather than on the underlying type.

I am changing only spellings, not behaviour. The samples come from m_samples and the trees from m_dendrites and m_axons, and these keep working through the aliased references. The brace-initialised sample lists in the cases still need to build through SampleVector, so I need to check that the alias accepts an initializer list the way std::vector does. No new test is needed. The existing tests compiling and passing unchanged is the check.